The data module can only choose the best dictionary row for the project row the cursor is on (eqPrjData). The main window, which is now being built as the data module's host, also needs that choice for other project rows, given by form, component and property. The host's directory-config accessor needs a clearer name, and the header should say where the dictionary and project template really live.

Today FilterDetail(DataSet) reads the form ID, component name and property name straight from the eqPrjData fields. It looks up the form name through eqPrjForms, then narrows the dataset step by step over ProjectName, FormName, ComponentName and PropertyName, stopping once RecordCount is at most 1. So a caller that wants this choice for a row it holds in hand, rather than the current one, would have to move the eqPrjData cursor first. That is slow, and it disturbs the grid. I will add an overload that takes FormID, ComponentName and PropertyName as parameters. The one-argument form becomes a thin wrapper that passes in the eqPrjData values, so existing callers keep working. I prefer this over a helper that saves and restores the cursor, because the loop only ever needed those three values. The form-name lookup still moves eqPrjForms through LocateFieldValue, and when no form matches, FormName stays empty, the same as now.

In TDMDataHost I will rename AppDir() to DirCfg(). TMain now implements the interface, so its override and every call site must be renamed together. AppDir also wrongly suggests the application folder. For the same reason I will correct the comments on DictionaryFileName and ProjectTemplateFileName to say the folder of the program's data (GetAppDataDir); the .cpp still needs a check that it really uses that folder. A test should confirm that both overloads pick the same row for the current record, and that the explicit one honours values that differ from eqPrjData.